The binary project form does not hold the game object's last-modified stamp. What the game object carries after a binary read is therefore not pinned down. It may keep whatever stamp the reading database already had, and that differs between a fresh project load and a savegame's state applied to a running game. After a binary read, of either a project or a savegame state, the game object's stamp should always be 0. Saving that project to XML should then write lastModified="0".

The binary form stores the game object's fields but not its stamp. So after a read, GetLastModified on the game object still needs checking in the reader. It is probably whatever the reading database held before: -1 on a fresh database, or some earlier value on a running game receiving a savegame's state. That makes the result depend on history, not on the file. The fix is for the binary reader to set the stamp to a known value, 0. I won't try to carry the stamp into the form, because the format would then change. The test helpers also already describe a loaded project as having run-time state reset and the name cleared, and a stamp of 0 fits with that.

The cases I want to pin down pair a written stamp (-1, 5, 0, 12) with a reader's stamp before the read (-1, 77, 3), over both kinds of load. The savegame case needs a filled database to read into. For a project load I also check that writing the result to XML gives a Game element with an empty name, id 1, order 1 and lastModified="0". That shows the value actually reaches what gets saved.

Other fixtures depend on this. FillSampleProject describes the values of a loaded project, so it should set the game object's stamp to 0 as well. Otherwise round-trip comparisons against a binary read would disagree. The version-99 fixture needs the same: setting its stamp to 0 lets the XML and the binary reads of it compare equal. I should check that the XML reader's comparisons don't depend on the old stamp.